The waylaying behaviour is unreliable around the orbiting oval. When he finds himself inside the oval's reach, he only steps in whichever straight direction gets him a little farther out. So he can dither on the rim or run into a wall instead of really getting clear. When the oval spans the whole room and none of his sides has room for his place, he still heads for a spot he cannot hold. A single orbiter flashing from a hit also throws off the read oval. He should reliably get out and wait clear until there is room.

Right now, when `Outside` comes back negative, `Flee` tries each of the four directions. It walks up to `kFleeSteps` steps of four units while `p.ground.Open` allows, scores the end point with `Outside`, and moves in the direction that beats the current score by more than 0.01. That is a greedy, straight-line probe. It never considers turning a corner. It accepts any improvement, even one that leaves him still inside the reach. And it moves nowhere when no straight line improves things, for example in a corridor where the way out bends. The call still returns true, so the pass just stalls in the oval.

The better tool already exists: `p.ground.Walk(p.see, target)` with a `Target` whose `at` predicate defines the goal. I plan to make `Flee` build a target that accepts any place where `Outside(...) >= want` and take the first direction `Walk` returns. That gives the shortest real path to the nearest qualifying spot, around walls, which is what fleeing should mean. The alternative is to lengthen the straight probes or add diagonals, but that still can't handle bends and still has no notion of "far enough". So I drop `kFleeSteps`. Fleeing from inside uses a small margin, `kSafe`, so he ends a bit beyond the edge rather than exactly on it, where a small growth of the oval would catch him again. The comment should say that the search takes him out of the oval first and doesn't route round it.

The second gap is the case where `Room` limits the stand more than `Stand` wants, meaning the oval spans the room on his side. Today he goes to `Swing` or `GoRound` toward a place he can't hold. I'll detect it as `stand < Stand(ring, side, half)`. In that case he flees to a larger margin, `kWellOff`, and waits there. This check must come after the inside check, so the inside check still takes priority. Both branches return true, so Waylay keeps control of the pass.

Third, `ReadOval` currently folds in every orbiter. A flashing one is knocked off its round, which skews the spin and radii. The old code only stopped growth when the count changed. I'll filter out the flashing ones before reading and return early if none are left, so the ring isn't updated from nothing. Because `count` now counts non-flashing orbiters, a flash changes the count and pauses growth. That matches the old intent, and the comment should become "one more or fewer". The caller still passes the full list, and `Swing` still gets all orbiters, so a flashing one can still be struck.

Edge cases. If `Walk` finds no qualifying place it presumably returns 0 or less. Then `d > 0` fails and he doesn't move, which is no worse than before. I should check what `Walk` returns when the start already satisfies the target: it is probably 0, which is fine while he waits well off. A search cost per frame is worth a glance if rooms are large. The `kWellOff` branch could also oscillate with GoRound when room appears and vanishes. Hysteresis via `kSwitch` covers side choice but not this, so it needs watching.

Tests should cover the following. Inside the oval with a wall blocking the direct way out, he still leaves through the bend. He stops once `Outside` reaches `kSafe`. In a room narrower than the oval he holds at or beyond `kWellOff` and never swings. A flashing orbiter leaves spin, radii and growth unchanged for that frame.